When the naming rule is set to use a barcode, a captured page that carries a code is still saved as "未命名" ("unnamed"). The file should be named after the page's topmost code, using the code's real value. That name must stay valid inside the work folder and within the file system's 255-byte limit.

Today the capture test switches comboBoxNameRule to the barcode rule, presses twice, and expects "未命名.jpg" and "未命名_2.jpg". Its comment describes this as a second page "without a code". So the test page either has no code, or its code is never turned into a name. I still need to look into which it is. The wanted result is "DOCSCAN-PAGE-1.jpg", then "DOCSCAN-PAGE-1_2.jpg" on the second press. This shows the existing rule against reusing a name from this run still applies: the suffix now comes from repeating the same code, not from having no code. I need to fix the comment to say so.

The value should be the code as it was encoded. XML entities are decoded once, so "&amp;lt;" becomes "&lt;". Tabs, newlines, DEL and '/' become '_', like other names. Long values are cut on a UTF-8 character boundary to at most 240 bytes, so that adding "_999", "_split" and ".tiff" stays within 255. The naming test checks each of these.